Cell headers in the simulated element descriptor each carry their own full copy of the cell name, and the descriptor's fields are laid out loosely. This makes every element heavier than it needs to be, and every copy of an element duplicates the name. Cell names should be shared between copies so that descriptors stay small and cheap to copy. Every reader and writer of the cell name, including the tests, must keep working.

Right now `MSElementDescr::cellName` is a plain `WString` stored inline. Every descriptor pays for it, even non-cell elements, and copying a descriptor copies the string. The struct already wraps `cellTransform`, `textTransform` and `ellipse` in `SharedValue`, so the consistent choice is to make `cellName` a `SharedValue<WString>` as well. Writing a custom interned string type would add a second sharing mechanism that nothing else in the struct uses. While I'm in there, I'm moving the two bools `isHole` and `childrenComplete` up next to `is3d`. I'm also switching `xattributes` and `stringLinkages` to `CompactList` to shrink the struct further.

Because of the wrapper, plain assignment from a wide literal probably no longer converts implicitly. Writers therefore wrap the value in `WString(...)`. Readers dereference it, as in `*descr->cellName == L"Cell_Tessarine"`. That affects the cell handler, `ICellQuery::ExtractName`, the JSON writer, the sample drawing, the workstation helpers and these tests. The tests should still check that a created table's cell reads back as "Cell_Tessarine" and that exactly one such table remains after an edit.